On Linux, the main exam window shows the examinee folder only as its Windows-style path. The candidate cannot tell where the files actually are on their own machine, and the menu offers no way to open that folder in a file manager. The question text is set in a proportional font, so example programs and sample outputs lose their column alignment. The whole question is left selected and painted as a selection, which looks odd. The window's placement is also coded by hand. The candidate should see the real host folder, be able to open it, and read aligned question text that looks like plain text.

Today the main window's constructor builds a folder row with Label1 and Label2. Label2 takes the stretch and shows `fixed::examineeFolder()`, which is the Windows path the exam logic works with. Under Linux that path means little to the candidate, because the files live somewhere on the host. The paths module already has `paths::hostPath`, which maps a Windows path to its host location, so I can show that host path. I will put it in a new selectable label, LabHostFolder, to the right of Label2. That label takes the stretch, and Label2 keeps its natural width. I fill both labels in Form_Load, using `QDir::toNativeSeparators` on the host path. That keeps it correct on Windows too, where the mapping probably gives back the same folder.

The menu has only "进入考生文件夹", which opens DOSBox or a terminal. I am adding "打开考生文件夹", which hands the host folder to `QDesktopServices::openUrl` through `QUrl::fromLocalFile`. openUrl can fail, for example on a desktop with no file manager registered. When it does, I show an information message that gives the folder path, so the candidate can still find it by hand. The mnuOpenFolder member and the slot also have to go into the header. I connect the slot next to the other menu actions.

The question box uses `deskFont(10.5)`, which is proportional. The question texts contain C programs and expected output, which need fixed columns. The look module is gaining `monospaceFontFamily()`, the Noto Sans Mono CJK face, so Chinese text still renders, and I set RichTxtNotes to that family at size 10. The reading panes elsewhere are switching to the same font, so the exam windows stay consistent.

Form_Load selects the whole text and puts the caret at the start. That keeps Ctrl+C copying the question while the box shows the top of the text. The downside is that the selection is painted. The reading-pane helper used to solve this by overriding only the inactive Highlight colours in `makeReadingPane`. That is not enough here, because the box can also hold the focus. The shared `drawProgramSelectionPlain` paints the selection as plain text and gives the normal palette back at the first mouse press or key press. Calling it after setting the cursor gives this window the same behaviour as the other reading panes. The helper removes an earlier restorer and keeps that restorer's saved palette. This matters because showQuestion probably goes through Form_Load again, and without that step the plain palette could end up saved as the "normal" one.

The constructor centres the window on the primary screen by hand, and FrmAlert repeats the same code. The shared `placeWindow` from the Placement header replaces both copies, so placement is decided in one place. I also drop the hand-written `primaryScreen` block.

Tests should check several things. LabHostFolder should show the native-separator form of `hostPath(examineeFolder())`, and Label2 should still show the Windows path. mnuOpenFolder should exist under mnuTestItem with the right object name and caption. RichTxtNotes should use the monospace family. After Form_Load the cursor should cover the whole document, and the highlight colour should match the base colour until a click or key press. Calling Form_Load twice should leave only one restorer and should still bring back the original palette.